The tests for the local file facts (whether a URL is a folder on disk, its size, its modification date) are spread over several small slots with a shared fixture, and they check unevenly. The link-to-a-folder case only asks whether it counts as a folder, not what size and date it reports. The folder case only asks that some date exists. I want every kind of location checked for all three answers in one table, with exact expected values, so a gap in one answer is as visible as a gap in another.

Right now the test class has an init that builds a QTemporaryDir shared by four slots. regularFile writes five bytes to "a b.txt", sets the time with utimensat and checks all three answers exactly. folder passes the temp dir's own path as a directory URL and only verifies that modificationDateOnDisk returns something. missingOrForeignGivesNeutralAnswers is already data-driven over a nonexistent file URL and an afc device URL. linkToFolderIsNoFolder makes a link with an absolute target and asserts only that isDirectoryOnDisk is false. So the link case says nothing about size or date, and a folder's date is never compared.

The slots all ask the same three questions of different locations, so I'll fold them into one data-driven facts test. The columns are a kind string, the expected isDirectory, the expected size (with -1 standing for none, since a nullopt is awkward in a row) and whether the entry is dated. Each row gets a fresh QTemporaryDir inside the test body, which makes init and the member pointer unnecessary. The path is the temp dir plus the kind name, and a short branch on kind builds the entry: the file gets "12345", the folder is made with mkdir, the link points at a sibling folder called "target", "missing" creates nothing, and "device" swaps the URL for afc://UDID/DCIM.

Folding more into the shared test wasn't an option: the first slot already carries the whole comparison, and copying it into the others would just repeat it. A table also brings the link case up to the same standard for free. The link row says the link is described as itself: not a folder, a size of 6 (the length of the relative target text "target", which is why I make the link relative rather than absolute), and its own date. For that date to be the link's own, the timestamp has to be set with AT_SYMLINK_NOFOLLOW; without it utimensat would change the target folder and the test could pass while reading the wrong inode. The flag is harmless for the plain file and folder rows.

Some edge cases. The QFile in the file branch must close before the timestamp is set, otherwise a pending write could bump the mtime afterwards. Scoping it to the branch handles that. Rows that aren't dated skip utimensat, because for "missing" there is nothing on disk, and for "device" the local path is never created. The missing row now sits inside the temp dir instead of under a made-up root path, so it can't collide with anything real. The folder URL is now built without the directory flag. That should be fine for an on-disk check, but it's worth confirming that fileURL without it gives the same local path.

One thing gets lost: the old file name contained a space, which exercised the path going through a URL and back. With "file" as the name that is gone. I should check whether some other test covers spaces in local file URLs, or name the row's file with a space.

The test should pin down an exact date of 1700000000.25 for file, folder and link, so that the fractional quarter second is not dropped. It should also require nullopt size for folders, missing paths and device URLs, a size of 5 for the file and 6 for the link, and a false folder answer for everything except the real folder. Similar consolidation is going on in the device, AFC and process runner tests, so this keeps the suites consistent.